The start window only refills tab pages that inherit its own C++ interface for refilling. The real pages of the later subsystems are plain widgets whose slots carry the old names, such as REFRESOKNA, NAPLN_RICHEDIT_KOMPLET_PROGRAM and NAPLNCISSTREDISK, so a tab change, node or root selection, or year change reaches none of them. On exit, the combined-text page is also never asked to let go of the word processor it started.

The start window should drive each page through the slots it actually has, skip what a page lacks, and not force pages onto a shared base class.

At present the window declares a TabPage interface with an Occasion enum and two methods, refill and reloadYearLists. fillCurrentPage dynamic_casts the current tab widget to TabPage and calls refill. changeYear walks every tab and calls reloadYearLists on whichever ones cast. The root-selection branch of TREEVIEWSELECTIONCHANGED first switches quietly to the komplet tab and then calls fillCurrentPage with RootSelected. This only works for pages that inherit the interface. The pages being brought in don't: they expose Qt slots named after the old screen routines, so every cast fails and nothing gets filled.

I'll drop the interface and call pages by slot name through the meta-object system. What to call depends on which tab is selected, the occasion, and whether a node is chosen. I'll keep that mapping as a table in tabdispatch.h, which the header includes, and not spread it through the window. fillCurrentPage will take the occasion as an enum from there. It computes noNode from DEF_KOD1..3 all being zero, the same way TABSELECT already does. It then asks the table for the calls that fit SELECTEDTAB() and hands each one to a single helper that invokes it on the current widget. I'm choosing this over thin adapter classes per page, because adapters would duplicate names the pages already carry.

The helper has to cope with two shapes of slot. Most slots take no arguments, and for those I'll rely on CommandRouter::answers to decide whether the page has the slot, so a missing one is skipped. The budget page's fill slots take (QVariant, QString). For a call marked that way, I'll build the full signature, check indexOfMethod, and pass an empty QVariant and the text "StartWindow". A null page is a no-op. Everything is invoked with a direct connection, so the order of calls is the order of the table.

Some places don't go through the table. On root selection I'll call NAPLN_RICHEDIT_KOMPLET_PROGRAM on the komplet page directly, since that is the one thing the root means. On a year change, only the W_ROZPOCET page reloads its code lists: NAPLNCISSTREDISK, NAPLNCISEK, NAPLNCISFK and NAPLNCISZDROJ, in that order. This happens after the program's year is set and before the year's page fill. It replaces the old loop over every tab. In FILEEXIT, before the frame closes, I'll invoke OWORD(QVariant) on the komplet page if it has that slot, so the word processor it started is released.

The window also gets a StartWindowStructureOwner member built from *this, so its source file needs the include. Both test files each defined their own RecordingPage on top of TabPage. They now need one shared recording page that notes the method name and what it could read at the time: the node codes, the user program list and the year. The header comments about TabPage also go. I should check that the table really yields EXISTUJESUBOR after the komplet fill when the year changes with no node.

The tests should pin down the following. Root selection ends with NAPLN_RICHEDIT_KOMPLET_PROGRAM. Selecting a node sends REFRESOKNA to the goals page, with the new kod3 already set. A year change sends REFRESOKNA to the goals page twice, once for the reselection after the tree refill and once for the year's fill. It sends the budget page exactly its four code-list slots, in order, with the year already at 2025 on the first one. When the node is cleared, the komplet page's last two calls are NAPLN_RICHEDIT_KOMPLET_PROGRAM and EXISTUJESUBOR. No prompts should be shown along the way.